When a recording's acquisition date is unknown, the DICOM export leaves both Content Date and Content Time empty. That happens even when the header gives the time of day the export starts at. The time is real information that readers lose. Content Time should carry that time of day. Date and Acquisition DateTime should stay empty.

In describeObject, the branch for a missing acquisition date empties DCM_ContentDate, DCM_ContentTime and DCM_AcquisitionDateTime together. The time is discarded only because the date is unknown, but the header's export start can still tell us the time of day at plan.firstFrame. I plan to work that out with exportClockTime from the header, the first frame and job.milliRate. If it gives a clock, I write timeValue of it into ContentTime. If not, ContentTime stays empty. Date and AcquisitionDateTime stay empty either way, because a partial datetime would mislead a reader. A short comment should say why.

The existing test for the unknown-date case checks that "1985" is absent from the bytes when not anonymizing. Now that a real time of day can appear, that four-digit search could probably match digits of the time or nearby values by accident. So I narrow it to the full anonymized date "19850101". The test still pins that an empty date stays empty and the anonymized date is written only when anonymizing. A further test that ContentTime is filled from the header's start time would be worth adding.